The stacking helper has a public `staysOnTop` query whose only caller is a test, so it widens the module's interface for no product reason. The `restack` modal check is also a hand-rolled flag loop. I want the interface trimmed back to what the application uses and the check written more plainly, with window behaviour unchanged.

Right now `restack` walks `QApplication::topLevelWidgets()` and sets a `modalShown` flag whenever a visible modal window other than `leaving` turns up. The loop doesn't stop at the first match, but that has no effect on the result. Stating it as `std::any_of` over a stored `QWidgetList` makes the intent clear and lets the flag be const. That needs `<algorithm>`. The condition stays the same: not `leaving`, visible, modal. The kept windows still get `setStaysOnTop(w, !modalShown)`.

`staysOnTop` only reads `windowFlags().testFlag(Qt::WindowStaysOnTopHint)`. It exists only for the stacking test's `above` helper, so I'll delete its definition and declaration. The test will check the widget flag directly and compare it with the native window's flag. Then it no longer needs the stacking header. The test should still pin down that the widget flag and the native-window flag agree, and that kept windows lose the hint while another modal window is shown and get it back when none is.